The off-screen drawing helper loses things when its source is cleared or when the off-screen bitmap cannot be made. If a painter sets the source to null so that nothing is copied back, the object's destruction can leave the surface bitmap selected, so it is never freed. When the helper only borrowed the target's own handles, for printing or without the off-screen option, the target's context can be deleted along with it. When a huge rectangle makes bitmap creation fail, callers should get a null handle, draw on the source directly, and find the target untouched.

The destructor calls `FlushAndRelease(true)` unconditionally and then deletes `m_bitmap`. All the cleanup lives in `FlushAndRelease`: it deselects the surface by restoring `m_pOldBitmap` in the memory-DC branch, or nulls `m_hDC` and `m_hAttribDC` in the else branch. If a painter clears `m_pDC`, that routine probably has nothing to copy to and does not get through its cleanup. I need to check that. If it does not, a borrowed `m_hDC` survives into the base `CDC` destructor, which would delete the target's own context. The surface bitmap also stays selected, so `DeleteObject` cannot free it. Separately, `Init` attaches and selects whatever `CreateCompatibleBitmap` or the DIB-section path returned, even a null handle, and marks `m_bSurface`. Callers then paint into a context with no real surface, and the fill-background path may push that onto the target on release.

I'll make release depend on the object's own state, not on `m_pDC` or `m_bMemDC` alone. A new `m_bBorrowed` member records that the handles belong to the source. It is set only in the branch that copies `pDC->m_hDC`, and the else branch of `FlushAndRelease` clears it together with the handles. The destructor still flushes when there is a source. After that it restores `m_pOldBitmap` if that is still set, and forgets borrowed handles if `m_bBorrowed` is still true, before deleting the bitmap. Each step is guarded by its own state, so running it after a normal flush does nothing. When bitmap creation fails, `Init` deletes the memory context and returns early. The handle is then null, `m_bSurface` stays false, and `m_pOldBitmap` stays null, so nothing is copied back or deselected. The header needs the new member.

Tests should pin down three things. First, for both the fill-background and monochrome off-screen flags, a million-by-million rectangle gives a null `GetSafeHdc()` and leaves the target white. Second, a printing target whose source was cleared still has a live `OBJ_MEMDC` afterwards. Third, a drawn surface whose source was cleared has its bitmap really deleted, and nothing is copied to the target.